When a program's body bytes sum to a negative value (for example, many high bytes inside a string), the rendered image header writes the checksum in eight hex digits. That shifts every later header field, so the motor can never verify the image. The checksum must always occupy exactly six digits.

RenderImage writes the header as '$', then the version, then bodyChecksum formatted with "%06X" after a cast to std::uint32_t. The width in "%06X" is only a minimum. When the signed byte sum is negative, the cast produces a large value and prints as eight digits starting with FFFF. The existing test even expects "FFFF" at offset 5, so it has been pinning the bug. The body length, label checksum and slot count then land two characters late. According to the motor side, only the low 24 bits are compared, so the fix is to mask the value to 0xFFFFFF before formatting. That keeps the field six digits wide and still matches what is verified. Changing the format string alone cannot cap the width, and changing how the sum is accumulated would move the problem elsewhere rather than fix the field.

The test helper Header also needs the same 24-bit mask, so that its expected headers agree. The test should build a program whose sum is really negative (assert that), check that the six digits at offset 5 equal the masked sum, and check that the length field right after it, at offset 11, still reads the expected 0000D6. Positive sums below 2^24 come out unchanged.